The build tests can only see the Lua side of the plugin by reaching into the plugin's members. They read the handler mask atomic and the script path directly. To rebuild from a different file, they overwrite the stored path and then call the plugin's build method. This ties the tests to the plugin's internal layout and needs a test-only subclass. I want the Lua runtime to be a component with a small public surface. The tests should check the handler mask, the script path and digest, and rebuilds through that surface, and every existing expectation should still hold.

Today the build tests treat the plugin as an open struct. They read `plugin->handler_mask.load()` to see which handlers a script defined. They read `plugin->script_path` to build expected error messages. In two places they assign to `plugin->script_path` and then call `plugin->BuildRuntime()`. The first is to point the loader at a named pipe. The second is to load `other.lua` after the global configuration has been destroyed. Both depend on the build reading its input from a field the caller has just changed behind the plugin's back.

The root problem is that the script's path, its digest, the handler mask and the Lua state all sit as members of the plugin. The plugin also owns the queue and the reload flag. The mask is written by the worker and read on the daemon's threads, so its ownership matters. As things stand, anyone holding the plugin can change any of these. I'm moving the Lua state, the handlers, the mask and the script identity into their own runtime object. That object gets a build call that takes the path and digest as arguments. It records them before building, so a script that fails to build is not rebuilt until its content changes. Its accessors are `ScriptPath()`, `ScriptDigest()` and `HandlerMask()`.

I could keep the fields and add setters on the plugin, or make the test fixture a friend. Either way the "set a field, then build" protocol would survive, and the tests would stay coupled to layout. Passing path and digest into `Build` makes the input explicit. The pipe test becomes `runtime.Build(pipe, runtime.ScriptDigest())`, reusing the current digest, and the missing-configuration test does the same with `other`. `HandlerMask()` returns a plain value, so the `.load()` calls go away.

There are some edge cases to watch. The pipe test must still fail without blocking on a writer, and the watchdog stays in place for that. Because `Build` records the path first, `ScriptPath()` afterwards would report the pipe. Nothing in that test reads it afterwards, but I note it. After the no-handler failure, the message must still start with the tag and then `runtime.ScriptPath()`, and the mask must drop to 0. After the syntax error, `Old` must be gone while constants like `LPP_IPPROTO_TCP` remain, and the test keeps expecting a mask of 0x08. The runtime-error head still has the path both before "initialization" and inside the Lua location.

Several other places have to change too. The fixture needs to expose `runtime`, probably as a reference to the plugin's runtime; I still need to check how the shared fixture sets that up. The intake tests have to stop locking the queue mutex and stop setting the mask field. They should go through the plugin's queue and runtime accessors instead, with `SetHandlerMask` for a plugin that has no script. The reload tests need `runtime.State()` for marking the state, and a plain plugin in place of the test subclass. The member-initial-value test should check the same defaults through the accessors: reload requested, mask 0, empty queue, empty path and digest, and a non-null state.

The tests should pin down the exact mask for each script shape. That is 0x08 for the flow-stats handler alone, 0x04 | 0x01 and 0x02 for the callable-value cases, 0x04 for the `__call` case, and 0x04 for the precompiled chunk. They should also pin down the message texts built from `ScriptPath()`, and that a failing `Build` raises the same exceptions as before, including the `vdGlobalConfig::GetInstance` text when the configuration is missing.